The archive export writes its output file in its own way, unlike the PDF report, the refused-rows list and new ledger creation. It has its own temporary-file handling, its own in-place overwrite loop for folders that take no new files, and its own error texts. That overwrite path is not guarded against landing on the open ledger or one of its files. The export should follow the same rules as the other writers: never onto the ledger or its files, never onto anything but a regular file. A failure should give a reason in the same words as the other writers.

Today `ArchiveExport::run` opens a `QSaveFile` on `settings.outputPath`, unbuffered, and treats an empty path as a failed open. If the open fails and the existing file is `overwritableInPlace`, it gathers the whole text in `inPlaceText`. Once the text is complete, it opens the target with a plain `QFile` (truncate, unbuffered), writes in a loop until every byte is out, closes it and checks the error. Otherwise it commits the save file. Every error is `file.errorString()` or `target.errorString()`. The other writers have moved to a shared atomic writer that takes a list of protected paths and returns a `WriteResult` with a problem kind and a reason. The PDF writer and the refused-rows window now get their "ledger" and "not a regular file" cases from that result. The export is the one left behind, and its hand-written in-place loop knows nothing about the ledger.

I construct the atomic writer with `{ settings.databasePath }` as the protected path. I open it in stream mode, keeping `QIODevice::Unbuffered`, because the comment about failed writes showing at once still holds. A failed open still falls back to the in-place route under the same condition as before. The error there becomes `opened.reason()`. One thing to keep in mind: a refusal to open because the target is the ledger also lands in that branch. `targetRefused()` still runs before the target itself is committed or overwritten, and the in-place helper gets the same protected path, so the ledger stays covered either way. I am not adding a separate special case for it. The hand-written overwrite loop gives way to the shared `overwriteInPlace` helper, which also receives the database path. That puts the refusal rules and the error wording in one place instead of two. `result.writtenInPlace` is still set before the call, because from that point a failure may already have cost the earlier file. The commit returns a `WriteResult`, and its reason goes into `fail`.

I could have kept `QSaveFile` and only called the target check up front. That would leave the in-place path as its own unguarded writer, and the export would still word its errors differently from the others. The shared writer removes both differences.

The writer now hands the line writer `file.device()`. When the open has failed, the in-place branch collects into `inPlaceText`. I still need to check that `LineWriter` never touches the device in that case and that the device exists even when the open failed. The error after a failed write or flush becomes `file.device()->errorString()`, which needs the same check. On cancel, the temporary file should still go away when `file` is destroyed, and the refused path calls `file.cancel()` explicitly. The empty-path case used to be tested by hand before the open. Now it relies on the writer failing the open, and the `isEmpty()` guard on the in-place branch stays.

Tests should pin down several outcomes:
- An export aimed at the database path, or at one of its companion files, writes nothing and leaves that file intact, both with a writable folder and with a read-only folder holding an existing file.
- A directory as the target is refused.
- A read-only folder with an existing writable file gets it rewritten in place, with `writtenInPlace` set.
- A cancel leaves neither a temporary file nor a changed target.
- An empty output path fails with `FileError`.